The rule that a non-blank line must hold a colon is checked in one place and its refusal message is built in another. Every read and write path pairs the two by hand. The rule and its wording should live together so the paths cannot drift apart.

Today `HasColon` tests the line and `NoColonMessage` builds "Line N of file X has no colon." Each caller joins the two itself: `ReadText`, `BeginWrite` and `HandleWriteReply`. `FindLineWithoutColon` returns only a line number, and `StartWrite` turns that into the message with `path`. I will merge the test and the wording into one function that returns the refusal text, or nullopt when the line is fine. A bool plus a number pushes the wording back onto every caller, so I won't keep that shape. `FindLineWithoutColon` will take the source name and return the same optional string. Every call site changes, along with the header comments.

`ParseImageRecord` no longer needs its own colon test. `SplitRecord` leaves `data` empty when there is no colon, and the existing `data.empty()` check already rejects that. The fuzzer should stop calling the production message function and build the expected text itself, so the test is not circular. It should check that the message names the first colon-less line by its number and path, that all-blank files stay quiet, and that `records` still counts only non-blank lines.